Three preview viewers each carry their own copy of the code that turns a path into the ANSI code page, and the copies no longer agree: the cabinet lister accepts paths of any length. Narrowing should follow one rule everywhere, so a fix reaches every viewer.

Here, AnsiPath converts with WideCharToMultiByte on CP_ACP. It returns empty when the path has characters the code page lacks, when the result is empty, or when it needs more than MAX_PATH bytes, because the text converters use 260-byte buffers. The DXF view has the same logic in a lambda. The cabinet lister's NarrowPath skips the length check. I want one AnsiPath in a shared host header, with this file's rules. Keeping the name means the calls here stay as they are, and this file just drops its local copy and includes the header.

The DXF view defines its own AnsiPath, which also falls back to the short name. That name would clash, so it becomes AnsiOrShortPath and calls the shared AnsiPath for the long and the short form. In the cabinet lister, long paths now come back empty and take the wide-name route it already uses for lossy paths. Its comment should say so. A test should check that lossy paths, empty paths and paths past MAX_PATH give empty, and that an ordinary path round-trips.